When the window's program is ended by a logout, `systemctl stop` or a closed terminal, it should leave things as Exit does. That means settings are written, a running encoder is stopped, its half-written output is removed and the temporary folder is gone. Today a termination signal skips all of that.

Also, when a batch ends early because the output folder is full, the progress label should say "Stopped." and not "Done.".

The window already does its cleanup in `closeEvent`: it writes settings, stops the encoder and removes its output. A termination signal never reaches it. The command-line tool has a `SignalExit` object for this and connects it to `ParallelBatch::stop`. I'm moving that object into core so the GUI can use it too. I'm not copying the cleanup into a signal handler. Instead I give `frmMain` a `closeOnTermination` method that connects `SignalExit::received` to `close()` followed by `QCoreApplication::exit(0)`. Going through `close()` reuses the exact Exit path. The explicit exit matters because a batch may be running a nested `processEvents` loop, so closing the window alone might not end `app.exec()`. `main` creates the `SignalExit` and wires it up before `show()`.

`BatchDriver` now emits `batchStopped` when a batch ends early because the output is unwritable. `wireBatch` must route that signal to `MainWidgets::showBatchStopped`. That brings the drop zone back, empties the bar image and sets the label to "Stopped.". `resetBar` emits a display, so `showProgress` must keep the label when the display's label is empty. Otherwise the reset would blank "Stopped." or "Done.". A test should check that the next batch's probe still reads "Done." until the file's first real report.